When a source with this NDI filter is muted, its audio callback forwards nothing, so the NDI audio track stops entirely. Receivers then see a gap instead of continuous sound. Muting should keep the audio stream flowing as silence so the track goes on without interruption.

Today parentSound only calls queueSound when muted is false. A muted source therefore produces no audio frames on the output at all, and downstream the audio stream simply halts for as long as the mute lasts. What I want instead is to keep feeding queueSound with frames of the same shape, but silent.

The simplest route is to copy the incoming audio_data so the frame count, timestamp and other fields stay intact, then point every plane in its data array at a zero-filled float buffer of sound->frames samples. That buffer can be shared across planes because nothing should write into it. I keep it in a local std::vector, which needs the vector include, and it only has to live until queueSound returns. That holds only if queueSound copies the samples rather than keeping the pointer, and I still need to check that. It also assumes float samples, which fits a buffer typed as float but is worth confirming for this filter. Setting every entry of data also covers planes the layout does not use. A test should mute the source and check that frames still arrive at the receiver, all zeros, with the same count and timestamps as unmuted frames.